Two things are missing from the forms layer. First, a track bar control has nothing to sit on, because the common-controls window classes are never registered when the application starts up. Second, when the main form is hidden to the tray or brought back, nothing outside the application hears about it. Callers want to run their own code at both of those moments, for example to pause work while the form is hidden or to refresh it once it returns. They should be told whether or not the main form and the application window exist.

Right now Application::Initialize starts GDI+ and registers our own window class, and that is all. Nothing calls InitCommonControlsEx, so a trackbar window class is probably not registered, and creating the control could fail. I'll include commctrl.h and initialize ICC_BAR_CLASSES along with ICC_STANDARD_CLASSES. If the call fails, I'll write a debug message and carry on rather than returning false. Controls that don't use it should keep working, so it shouldn't block startup the way a GDI+ failure does. The build probably also needs comctl32 linked, and that needs a check.

For the notifications, I'll give Application two std::function members, OnMinimize and OnRestore, declared in the header. Minimize currently returns early when window_ is null, and Restore returns early when mainForm_ is null. If I simply appended a call at the end of each, those early exits would skip it. So Minimize calls OnMinimize on its early path as well as at the end. Restore wraps the Show and BringToFront calls in an if block so that it always falls through to OnRestore. Both callbacks run after the form has already been hidden or shown, which matches the header comment. A test should check that each callback fires exactly once with and without a main form, and without an application window. It should also check that an unset callback does nothing.